The test support code for the image plug-ins carries several private copies of the same plumbing. The MAG test helpers, the fault-injection support, the MAG plug-in tests and the shared DIB expectation helpers each keep their own copies of things like little-endian writers, DIB stride and header-block construction, progress notifiers that record calls, plugin loading and caching, and registry and display setup. The copies drift apart and each new test suite has to re-create them. I want one shared decode harness that every suite uses, so that DIB expectations, served files and recorded notifier calls mean the same thing in every suite.

Right now this MAG helper file builds its expected DIB header by hand. It has its own anonymous-namespace PutLe16 and PutLe32. It fills a 40-byte info header plus four bytes per palette entry, swapping the palette's red/green/blue order into blue/green/red, and it computes the stride inline as width times bitCount, rounded up to 32 bits, in bytes. The file also defines RecordProgress, which logs calls into a ProgressLog and answers 1 once the log grows past stopAfter; FullProgress; and BlockBytes. The fault support and the shared DIB header file have their own near-copies: a BitsBlockSize that redoes the stride maths, a RecordCall notifier, a plugin cache, and SetFullColor and SetDisplayBits declared in the DIB header file. So the stride rule lives in at least two places.

The fix is to lean on a common decode harness and drop the local versions. In ExpectedMagDib I call DibStride(picture.width, bitCount) and DibHeaderBlock(width, rows, bitCount, colours, palette) instead of writing bytes myself. I could have kept the local encoder and only shared the stride. But the MAG header is just the generic header block with a variable palette length, and one builder means one place to get the RGBQUAD order and the zeroed reserved byte right. RecordProgress, FullProgress and BlockBytes leave this file because the MAG tests will use the harness's Decode, which returns a DecodeRecord, instead of a local Decoded struct.

Edge cases to keep. With twoHundredLine the rows double, so both the header height and the size of the bits buffer must use `rows`, not picture.height. With fullColours the bit count is 8, otherwise 4. The colour count still comes from picture.Colours(). The shared builder has to produce exactly 40 + 4 × colours bytes, because the fault code sizes MAG headers by palette length, not by the fixed full header size. I need to check that DibHeaderBlock leaves the remaining info-header fields zero, as my hand-written version did.

Other files move with this: mag_test_helpers.h must stop using the removed helpers, and the MAG plug-in tests switch to ServeFile and ::Decode. A test should check that ExpectedMagDib gives byte-identical headers and strides to before for 16- and 256-colour pictures, with and without two-hundred-line doubling, at widths that are not a multiple of the padding unit.